The world editor's bases row cannot be built the way the other rows are. Every row's choices come as one list of values, a parallel list of texts and a single "current" position. That fits a starport or a size code, but a world can hold any number of bases, so several entries may need to be marked at once. The rows also take different inputs (some the profile, gravity the whole world), so they cannot be handled alike. Every row, bases included, should offer its choices in one shape, computed from the world alone, with each entry saying whether the world holds it.

Today WorldEditOptions hands back an EditOptions holding three things side by side: values, texts, and current, an index that is -1 when the stored world holds none of them. Starport, size, atmosphere, hydrographics, population, government, law level and tech level take a UWP. Gravity takes a WorldData. Next to them sit gravityEditable and densityForGravity. A single index cannot describe bases, where any subset may be held. The mixed inputs also stop the panel from treating every row through one function-pointer signature.

So I am turning each choice into one entry: its value, its text, and a held flag. EditOptions becomes a plain list of those entries. Keeping the parallel lists and adding a list of indices would also cover bases, but the lists could drift apart, and the panel would keep zipping them together. With one entry per choice, a single helper can build any row: it marks an entry held when it equals the current value. The new bases function instead marks every base the world's UWP contains. Every function now takes the WorldData, so the panel can keep them as uniform pointers and call them again against the draft's world.

gravityEditable goes away. Gravity simply returns no entries outside sizes 1 to 16, and among the world type's densities it marks held the one nearest the stored density, the lower on a tie. densityForGravity also leaves this header. Every caller of either function still needs a look, and so does every use of values, texts or current. In the panel, choosing an entry looks up its value by position, so the position has to be checked against the list length before use.

Tests should pin these down. No entry is held when a stored code falls outside its range. Exactly the world's bases are held, including none and several. Gravity is empty for a size outside 1 to 16, and the held gravity on a tie is the lower one. The order and texts of the code entries stay as before, for example "10: …" numbered with the locale.